The storage commands need hosts written with their scheme (http:// or https://) so they can be pointed at a TLS service, and the tests currently pass bare "127.0.0.1:N" hosts. Two behaviours are also unpinned or wrong. The list command sends its prefix unencoded, so a prefix holding "&", "#", "+", a space or Chinese text asks the service for something else. A 307 from the service should count as a failure: the message names the status, and nothing is sent to the redirect target. The command-level tests should cover both behaviours.

The test fixture's `Run` puts `emulator_->hostPort()` in front of every command as `--upload-host`, `--rs-host` and `--rsf-host`. That value is the bare "127.0.0.1:N", which is only the Host header's value. The emulator can now serve TLS, and a client's hosts carry their scheme, so the fixture has to pass `serviceHost()`: "http://127.0.0.1:N", or "https://" when TLS is on. The "nobody listening" case in `DeleteAndList` builds its own host from `UnusedPort()`. It has to be written as "http://127.0.0.1:N" too. A bare host there would probably be read with some default scheme, and the test would then no longer be about a refused connection. The other fixtures, the publish and stop tests, the window smoke test and the benchmark, move to `serviceHost()` the same way.

Next is redirects. I want one test that sets up a 307 for each kind of request the commands send: mkblk, mkfile, form upload, delete and list. The emulator's `PlanFailure` takes a JSON plan with `"action":"redirect"` and a `location`. I point the location at `Site()` + "/elsewhere/" + kind. That is the emulator itself, so any request that follows the redirect shows up in its log. For each case I clear the log, run the command, and expect `kExitFailure` with "HTTP 307" in stderr, no "/elsewhere/" in the log, and an exact request count. I count "\"seq\":" occurrences in the log. Mkfile expects two requests because its mkblk goes through before the mkfile itself is redirected. Every other kind expects one. I choose not to have the client follow redirects. The command cannot tell whether the operation happened at the new place, and a request signed for one path should not be sent to another. Reporting the status is the honest result.

The files also have to come out right. "r.bin" must not be stored, because neither upload kind may finish by following. "old.bin" is uploaded first and must still be fetchable after the redirected delete.

For list, other tests in the client now expect marker, prefix and delimiter to be percent-encoded ("list%2F", "a%20b", "%5F", and percent-encoded UTF-8 for Chinese). Before, they went out raw. A raw "&" ends the prefix parameter early. A raw "#" starts a fragment. A raw "+" is probably read back as a space. A raw space breaks the request line. In each case the service sees a shorter or different prefix, which usually is just "a" and so matches too much.

The command test needs keys that tell these failures apart. I upload "a&b.png", "a#b.png", "a+b.png", "a b.png" and "长图/一.png", plus the near-misses "a" and "ab.png". Those two would appear in any listing whose prefix got cut back to "a". Then, for each prefix "a&", "a#", "a+", "a " and "长图/", I run `list --prefix`, collect which known keys appear as `"key":"…"` in stdout, and assert there is exactly one and that it starts with the prefix. The pair "a+" and "a b.png" catches plus-as-space in particular. I use `ASSERT_EQ` on the count so that a wrong listing stops before indexing into it.

On edge cases: each uploaded file's contents are its own key, which is enough since only the keys matter. I check the Chinese prefix in its UTF-8 form through the real CLI, not just at the client level, because the command-line path may convert text before it reaches the client. The existing usage checks in `DeleteAndList` stay as they are.